When a word is missing from the dictionary, such as a foreign surname like «Митчелл» or «Крэйг», the context disambiguator sometimes picks a guessed reading that makes it the genitive or animate accusative plural of a longer, invented word («крэйга»). It should pick the reading where the word is itself, the nominative. In «Вчера приехал Митчелл.» the lemma should be «митчелл». Getting this wrong corrupts lemmas for names and loanwords, and those are exactly the words the dictionary is most likely to lack.

RuledOutReadings builds a bitmask of readings that context excludes for token i. It already handles the infinitive of «есть» and the adverb readings of time nouns like «зимой». Nothing there knows whether a reading was guessed, or how its normal form relates to the surface text. FormReading carries caseMask, marks and the frequency fields, none of which record this, so I first have to record this in SummariseRange. The flag predicted comes from the head variant. ownForm is true when the normal form has the same length as the text and matches it letter for letter under Lower. longerForm is true when the normal form is longer than the text.

The rule then works in two steps. If any reading of the form is ownForm, I exclude each reading that meets all of these: it is predicted, it is longerForm, and every one of its tags is plural with case 2 or case 4. I require all tags and not just any, so that a guessed reading which could also be a nominative survives. A reading with tagCount zero is skipped, because it proves nothing. I also require ownForm to exist first, so a word is never left with no plausible readings. I could have down-weighted these readings instead of ruling them out. The mask approach matches how the other contextual exclusions already work, and the case is clear enough to ban outright.

The case comparison lowers each byte, so an upper-case sentence-initial name still counts as its own form, as long as Lower covers the encoding in use; that needs a check. The shift uses 1 << r for r < n. That relies on the same 64-reading bound the rest of the function assumes, which I should confirm. The header comment gets a new bullet. The context test pins «Митчелл» to the lemma «митчелл» in «Вчера приехал Митчелл.».